The ISEF edge smoothing runs its downward (causal) and upward (anticausal) column recursions as two separate passes over each group of interleaved rows. That reads every column's values twice and round-trips the causal results through the output rows. Each group should be smoothed in a single pass with the same results, and the SIMD kernels should still be checked against each other.

Today EdgeDetect calls CausalColumns, which leaves the causal values in out[r], and then AnticausalColumns. The anticausal loop loads io[r] back, re-untangles the interleaved rows from the last row upward, and stores the combined result. Every group therefore touches memory twice. I want one kernel per ISA, isefBoth, that untangles all the rows of a group once and keeps the per-row causal values in registers or on the stack. It then runs the anticausal step and writes out[r] directly. The causal state moves on to the next group and the anticausal state is written back. I am replacing isefAnticausal in the SimdKernels table for sse2 and avx2 rather than adding a fused kernel beside it, because nothing else needs the anticausal-only form. isefCausal stays, since CausalColumns still uses it.

The differential test in this file has to exercise the new signature. It should run with first both true and false, because first decides whether the causal recursion starts from row 0 or from the causal buffer. The buffers start filled with distinctive values, 17.0f and -3.0f, so that any unread or unwritten lane shows up. The test records out, causal and anticausal so the vector loop and the scalar BothRest agree across counts, widths and the end flag.